When a stylesheet preview page is written to its file, a UTF-8 character-set meta tag is put into the page's head. For a huge sheet, that one insertion makes the string grow into a new, larger block and copy the whole page. The page should already have room for the tag, so the insertion happens in place.

Today SheetPreviewPage works out the exact size of the page. That is the style element text size plus 2, plus each line's size plus 2. It reserves exactly that much. Later MarkPageFileText finds "<html><head>" and, when TextIsUtf8(), inserts the Content-Type meta tag right after it. At that point the string has no spare capacity, so the insert reallocates and copies the whole page. For a sheet with thousands of rules, that copy is wasted work. The fix is to reserve a little extra past the computed size, a shared constant of 256 bytes kept next to the declaration, so the mark fits. I prefer this to building the meta tag into SheetPreviewPage itself, because MarkPageFileText decides whether to add it depending on the text encoding and may serve other pages too. I'll add a comment in MarkPageFileText pointing at the spare room. The test should build a large sheet of 2000 rules, insert the exact meta tag after the head, and check that data() stays the same pointer.